All the sources sit in one flat namespace of headers, and every file includes its dependencies by bare name, such as "Tdatamanager.h" or "QtText.h". That makes it hard to see which layer a dependency belongs to: the collection model, platform abstractions, Qt UI widgets, dialogs, Winamp integration or test doubles. It also invites name clashes. Headers should be grouped by area, and includes should show where each one lives.

The main window implementation includes Formvantrelmain.h and about eighteen project headers by bare filename, so it depends on the build putting every header directory on the include path. I'm grouping the headers into folders by area: app, collection, dialogs, platform, ui, winamp (with winamp/dialog for the path dialog), divide, items, resources, tools and tests/doubles. Each include then names its area, so "Tdatamanager.h" becomes "collection/Tdatamanager.h" and "Formwinamppath.h" becomes "winamp/dialog/Formwinamppath.h". I'm not adding each new folder as its own include directory, because that would keep the bare names working and hide the layering I want to expose. I sort the includes by their new path so the order follows the area.

This is purely mechanical, so nothing in the logic changes. The other main-window parts, the data manager files, Winamp code, FolderMode and the Qt tests all need the same rewrite, and the test doubles move under tests/doubles and the window harness under tests/app. The build files probably need one include root at the source top level and updated source paths for the moved files, which I still need to check. The existing test suites compiling and passing unchanged is the real check. A stale bare include fails at compile time unless the header sits in the including file's own folder.